Text that reaches a view goes to the terminal unchanged today, so a stray escape or control byte in it can move the cursor, clear the screen or retitle the window. The screen should show such bytes as visible escapes and let through only the few styles the UI itself uses.

Right now the painter's fitLines only splits the view on newlines, cuts each line to the window width and writes it out. Every byte in a line goes straight to the terminal. The text input keeps its own private reverse, grey and reset sequences. Nothing stops a CSI or OSC sequence from some other source from doing whatever it likes. I'd rather not try to parse and judge arbitrary escape sequences. Instead I'll publish the three styles views may use as one shared set in the painter's header, under a style namespace. The painter passes exactly those byte strings through and runs everything between them through the base printable routine. The text input then uses the shared constants, so the allowed styles and the styles actually emitted can't drift apart.

Escaping has to happen before cutToWidth, because an escaped byte takes up more columns than the raw byte did. A known style that only matches part of a longer sequence, such as "\x1b[7" followed by more parameters, should not match by accident. A test should check that a reverse-styled span comes out unchanged and that a bare ESC, another CSI and invalid UTF-8 come out as visible escapes. It should also check that a C1 control is escaped and that non-ASCII letters stay as they are.